When many admitted clients join and then leave in a flood, the server logs the alive connection and car counts every time one leaves, with no limit. This can fill the log. These count lines should be rate limited, but a real server's ordinary departures must still be reported.

In removeDeadConnections, the "Alive connections" count is logged unconditionally whenever an admitted client left. Only stranger-only churn goes through clientCounts.allow(now). removeCarsWithoutDrivingConnection logs "Alive cars" with no check at all. The other file's step has the same admittedLeft || ... pattern. So a flood of admitted joins and leaves turns each departure into two or three log lines. Reusing clientCounts for the leave case would throttle leaves to the same few-per-second rate as stranger churn, which is too tight for genuine departures. Instead I'll give leaves their own budget, leaveCounts, with a larger allowance of 30. That is more than normal leaves need and far fewer than a flood produces. The connection logs pick that budget when admittedLeft is true and clientCounts otherwise. The car count uses the same budget with *process.serverTime.

The new budget also has to be included in flushLogs, so that suppressed counts are eventually summarized. The disabled admitted-join measurement test should show which line kinds dominate the log, so a test can pin down that count lines no longer lead. Its log-rate expectation stays below 1 MB a minute.